Opening the account database only tightens file modes. It never checks who owns the database file, the files SQLite keeps beside it, or their folder. The database holds the token signing secret and password hashes, so opening should fail when any of them belongs to someone other than the running user.

Today `makeFilesPrivate` opens the database with `O_CREAT` at 0600, `fchmod`s it, and `chmod`s any `-wal`, `-shm` and `-journal` files that exist. It never looks at ownership, and it ignores the containing folder entirely. I'm moving this into a shared `DatabaseFiles` helper that also refuses files and a folder the running user doesn't own. That drops the POSIX includes here. `makePrivate` reports through an `exposed` out-flag that `openDatabase` now takes. `openConnection` passes a local and discards it, because `open` has already set the files up.

The first check runs before SQLite creates its log and index. So once the schema has run and `journal_mode = WAL` is in effect, `open` calls `checkCompanions` to confirm those new files are ours before the secret is read. Tests should cover three cases: a foreign-owned file is refused, a foreign-owned folder is refused, and a normal open still succeeds with its companions passing the check.